Exporting for upload works only as one step: a folder is selected and copied at once, and only the list of files that were not exported comes back. Nothing can learn which files would go to the web server without also copying them, and nothing can copy a list of files it has already chosen. Callers need to see the selection first, with each reason a file stays behind, and then copy it. The one-step export must keep working as before: same files, same name order, same lines, same progress window.

Right now copyFolderForUpload does two jobs in one body. It lists the source folder, sorts the entries by name and drops sub-folders, folder links and the leftovers of interrupted saves without comment. It rejects hidden files, links that lead out of the shop's folders, and pipes, sockets or devices, with one line each. It keeps the rest as Entry records holding a path and a name. Then, if anything is left, it removes stray temporaries in the target, drives the Progress window and copies each file. Copy failures go into the same notExported vector. The result is one list, so no caller can see the selection on its own or copy a list it already holds.

I want to split it along the line the body already has. One function, selectForUpload, returns the selection: the files as plain path strings, plus the notExported lines from selection. A second, copyForUpload, takes a list of files, a target, the progress and a label, and returns one line per file it could not copy. copyFolderForUpload stays as a thin wrapper. It selects, copies, and appends the copy failures after the selection lines. That keeps the old output order: selection reasons come first in name order, and copy errors follow in file order. I thought about keeping Entry and returning it from the selection, but a caller that builds its own list would then have to fill in names itself. The target name can be derived again with fs::path(file).filename(), which is what name was anyway. So Entry can go, and plain strings let other code hand in any file list.

The edge cases have to carry over exactly. When the source folder cannot be opened, the cannotOpen message goes into the selection's notExported, and the files list is whatever was read. An empty list must still mean nothing happens in the target: copyForUpload returns early before removeStrayTemporaries and before the progress window shows, just as the old early return did. A broken link is still selected, because fs::exists is false for it. Its copy then fails, and copyFileReplacingOrThrow's FileError gives the line. The loop variable becomes a const reference, since nothing is moved out of the path any more.

The header needs new comments. The old block described everything at once. Now the selection rules belong on UploadSelection and selectForUpload: plain files, links to files unless they leave the shop's folders, broken links selected, and which cases are listed and which are skipped silently. The copy comment covers replacing same-named files and the label. The wrapper's comment shrinks to say it copies the selection. Existing callers of copyFolderForUpload should compile unchanged. Any place that wants a preview still needs a look, to see where it should call selectForUpload directly.

One thing to keep in mind: copyForUpload trusts its list. The shop-folder check for links lives only in selection, so a caller that skips selectForUpload gets no such check. The comments should make clear that the selection is where those rules apply.

Tests should pin several things down. The first is that selectForUpload returns files in name order and writes nothing to any target. Each kind of rejected entry should give one line, and sub-folders and temporaries should give none. A broken link should land in files. copyForUpload with an empty list should leave the target's stray temporaries in place and never show the progress window. Finally, copyFolderForUpload over a mixed folder should return the same lines in the same order as before the split.